The logic that joins an output folder and a report file name is written out twice: once where a project run builds its report paths, and once where the diff command builds its output paths. Each copy has its own platform separator. The two copies can drift apart. Both places should build paths through one shared routine and behave exactly as they do today.

Right now the CLI run code has a private ReportPath. It copies the folder, appends the platform separator (backslash on Windows, slash elsewhere) unless LastSeparator says the folder already ends in one, and then appends the name. An empty folder yields just the name. The diff code has InFolder, which does the same thing with its own copy of kFolderSeparator. I'm moving this into one PathInFolder, next to FileTitle in the shared path helpers. Both RunProject call sites and the diff path lambda will call it. I'm keeping the separator constant local to that function so no other file picks up a stray global.

The diff file also drops its local IsShiftJisLeadByte. LeadBytesOf still takes its address, so I need to confirm that a shared declaration is visible there, probably from a common encoding header. The new function needs a declaration in the header beside FileTitle. Tests should pin down four cases: an empty folder, a folder without a trailing separator, a folder that already ends in one, and a Windows folder ending in a forward slash, if LastSeparator treats that as a separator.